Built with GCC 12, the app can crash or corrupt memory when it syncs accounts, connects Gmail or copies a code. A task-returning call used directly inside a co_await expression ends up with its closure destroyed twice. These paths need to run cleanly on that compiler.

Right now `syncDueAccounts`, `connectGmail` and `copy` write the call inside the co_await expression, as in `co_await sync(account, ...)` and `co_await setUsed(true, code, status)`. The returned task, and probably the closure that `onWorker` wraps in a `WorkerCall`, is then a temporary of the co_await expression. GCC 12 mishandles such temporaries across the suspension and destroys the closure twice. The fix is to build each task in a statement of its own, in `syncing` and `marking`, and then `co_await` that named variable. Its lifetime becomes an ordinary local spanning the suspension, and the result and control flow stay as they were, including the `alive(self)` checks afterwards.

I could instead change `WorkerCall` or the task type to survive the double destruction, but that hides a compiler defect inside library code. A plain local is simpler. I'll add a note next to `onWorker` stating the rule so future call sites follow it. Every other co_await on a call expression in the project still needs a look for the same pattern. A test should await each of these paths under GCC 12, ideally with a sanitizer, and check that each closure is destroyed exactly once.